The server auth test mixes its fixed table of authenticators with a loop of pseudo-random strings that only checks for some "Error: " reply. The unit test should hold just the explicit, readable cases, with random inputs covered by the fuzzing suite.

Today AcceptsRightPasswordAndRefusesOthers first checks each entry in the cases table against its exact expected reply. It then seeds a std::mt19937 with 7 and builds 30 strings, each 1 + random() % 300 characters long, drawn from auth::AuthAlphabet[random() % 64]. For each one it only asserts that the reply from Check begins with "Error: ". That loop is weaker than the table, since any error passes, and it makes a failure harder to read because the input is a long generated string. Random probing of the request path belongs in the fuzz harness, which can explore far more than 30 inputs. Moving the loop into its own unit test would keep those weaknesses, so I am dropping it.

I will leave a one-line comment pointing readers to tests/fuzz/server_request_fuzz.cc. I still need to confirm that harness exists and asserts that malformed authenticators get an "Error: " reply, so this property is not lost. The table and its EXPECT_EQ loop stay as they are. With the generator gone, the <random> include is unused, but I need to check that nothing else in the file uses it before removing it.